Today the getmail tool is started from a single command line, so the program is found by reading that line. A blank in its folder can start the wrong program ("D:\Mail.exe" for "D:\Mail Tools\getmail.exe"). The tool should always start by its full path, with its command line handed over unchanged.

The Platform interface's StartProcess takes only commandLine and windowStyle, and the program part of that text decides what runs. Since the line is unquoted, a folder with a blank lets another executable be picked. The fix is to pass the program's full path separately and never search for it, with the command line still handed over unchanged. I prefer this to quoting the program part, which would change the text the tool receives. The Win32 and POSIX platforms and their process starters all take the new parameter.

In the test fake, FakePlatform::StartProcess must take program as its first argument. ToolRun gets a program field, and each run must record it alongside the command, window style and current folder. The injected-failure call, the toolMissing throw and the scripted exits stay as they are. Tests should pin down that a run records the exact full path it was given, and that this path stays separate from the command text, including when the folder contains a blank.